When a second launch should bring the running window forward, the socket it looks for can land in the shared temporary folder under a name anyone can guess. That happens whenever $XDG_RUNTIME_DIR is missing or unusable. Another user's process can then sit at that name, hear about our launches (including the activation token) and make them exit. Two launches at the same moment can also both end up running. The socket should live only in a folder this user alone owns, and launches should hand over only to this user's own instance. If no such folder can be had, the app should run on its own.

Today socketPathFor takes $XDG_RUNTIME_DIR as long as the folder exists, without looking at who owns it or its mode. Otherwise it puts the socket straight into QDir::tempPath() as appId-uid.socket. handOverToRunningInstance connects to whatever listens at that path and writes the activation token to it. The caller in runDesktop then calls listen() and ignores its result. So the choice of folder, the identity of the listener, and the order of two close launches are all taken on trust.

For the folder, I want one rule that every candidate has to pass. It must be a real directory, found by lstat so that a link does not count. It must be owned by this uid, and its mode must have no bits in 077. I'll keep that rule as a pure static function, folderProblem(mode, owner, user), that returns a reason string, so a test can feed it modes and owners directly. That matters because the other-owner case can't be produced on disk without root. The runtime dir is only checked, never created. After it comes a folder in the temp dir named appId-uid, made with mkdir at 0700. When mkdir fails with EEXIST, I still lstat and check, because whatever already sits at a guessable name is exactly what must be judged. The last candidate is the cache dir joined with appId. Its parent may not exist yet, so I mkpath it first. XDG_CACHE_HOME is only used when it is absolute; otherwise the cache dir is ~/.cache. Each rejection gets a log line with the reason. If all three fail, the path comes back empty rather than falling back to a shared location. socketPathIn takes the three folders as arguments so tests can point them into a temporary home.

Choosing the folder alone isn't enough. The runtime dir could also hold another user's listener in some setup, so the hand-over should also check who it is talking to. After connecting, I read SO_PEERCRED from the socket descriptor and compare the peer uid with a user_ member. That member defaults to ::getuid(), but a test can pass a different uid to act as a stranger. On a mismatch I log "held by another user", abort the connection, and return false before any token is written.

For launches racing each other, the check-then-listen sequence needs to be one step. I'll add start(), which returns handedOver, listening or alone. It holds a StartupLock on socketPath + ".lock" while it tries the hand-over and then listens. The lock sits beside the socket, so it lives in the same private folder. An empty socket path returns alone with a log line saying a second launch will start a second instance. A failed listen() also means alone. runDesktop then only exits on handedOver and no longer calls listen() itself. I still need to look at how StartupLock behaves when the lock file can't be opened.

The remaining edge cases are these. A runtime dir that is set but open to others should fall through to the temp folder, not fail outright. A link at the temp name pointing to a private folder of mine is still refused, because lstat sees the link. If the temp candidate is refused, the cache candidate should still be tried.

The tests should check the folderProblem table for 0700 accepted, 0701 refused, and another owner refused. For socketPathIn they should check that a private runtime dir is used and that one open to others is skipped. In that case the temp folder must be created with exactly owner_all. Each kind of squat at the temp name should push the choice on to the cache folder: a plain file, a link to a folder, and a folder open to others. Finally, a hand-over built with another uid should return false, leave exactly one log line containing "held by another user", and never fire the reopen signal.